A join fails outright when the temporary folder (TMPDIR) takes no new file, even though the target's own folder could hold the joined data and receive it by rename. Users with a read-only or locked-down TMPDIR simply can't join. The join should instead succeed by using the target's folder, leaving nothing behind in either place. It should still fail, naming the temporary folder and keeping an existing target's bytes, only when both places are closed. A missing TMPDIR should be reported before the user is asked about an incomplete set, because without it that question is pointless.

Today the edge test for an unwritable temporary folder expects the join to fail. The error must contain 一時ファイル作成フォルダ（環境変数 TMPDIR） and the folder path followed by ": ", an existing target must keep "old bytes", and a missing one must stay missing. That is the behaviour I'm changing. Nothing in that case required TMPDIR itself. The temporary folder sits on the same mount as the target, and the target's folder is writable, so the data can be built beside the target and renamed over it.

I'll rewrite that test so it expects success for both an absent and an existing target. The target must equal the bytes of A followed by B, TMPDIR must be empty, and the scratch folder must hold exactly a.000, a.001, joined and tmp. That final listing matters. It shows the fallback leaves no stray temporary beside the target when the join succeeds. The test title now says the temporary folder gives way to the target's folder. Writing into the target in place would be the other obvious fallback, but a failure halfway would ruin an existing target. So rename stays the only way the target changes. The bind-mount test elsewhere relies on the same idea: there the data is made beside the target and the target ends up with a new inode.

The old failure message still has to exist for the case where the fallback is also closed. I'll add a test with a folder named closed that holds an existing joined file, with both TMPDIR and that folder made unwritable. The data of an existing target would normally be made in TMPDIR, so the error should still name TMPDIR, not the target's folder. The target must keep "old bytes", TMPDIR must stay empty, and closed must list only joined. I'm only pinning down the existing-target case here. What happens to a new target in a closed folder is a separate question I'm leaving open.

Making a folder unwritable depends on privilege. Root ignores permission bits, so for root I'll use Scratch.MakeReadOnly on both folders, which is the chattr route the old test already used. For an ordinary user I'll chmod closed to 0555 instead. That keeps it readable but not writable, and I must chmod it back to 0755 right after the run so later cleanup and the FolderEntries listing work. If either step fails, the test skips rather than giving a false result.

The third concern is ordering. When the set is incomplete, the join asks the user whether to go on. If TMPDIR doesn't exist at all, the join can't proceed, so that question is pointless. The check on the temporary folder should probably come first, and the worker code needs a look to confirm where that question is raised now. In the test I'll write a.sha256 listing three pieces, a.000, a.001 and a.002, with a dummy all-zero hash, while only A and B exist. I'll point TMPDIR at a folder that doesn't exist through test::TEnvSetting, then expect the join to fail. The log must be exactly Hide, the message containing 一時ファイル作成フォルダを確認できませんでした。, then Show, and no scripted answers may be left over.

I'll also update the file's opening comment to mention a missing temporary folder alongside an unwritable one. Together the tests cover the fallback's success and its clean result, the failure that keeps the old message and bytes, and the order of the checks.